Two UI test files each define their own fake link hook: one is CRecordedLinks in an anonymous namespace, the other is CRecordingLinkHook. Both record opened addresses and restore the previous hook. Tests that check link opening should share a single fake, so that a fix to it applies everywhere and the copies cannot drift apart.

The shell dialog tests define CRecordedLinks in an anonymous namespace. The icon button tests define CRecordingLinkHook at file scope. The two bodies are the same: the constructor installs the object with SetLinkHook(this) and keeps the previous hook, the destructor puts that hook back, and Open pushes the address into an opened vector and returns true. Having two copies means a change to the recording behaviour must be made twice. The file-scope class could also clash at link time if another file defined the same name.

I will move CRecordingLinkHook into a shared test header and include it from both files. The about-dialog test then uses CRecordingLinkHook in place of CRecordedLinks. I keep the icon button's name because it says what the class does. The header has to pull in CLinkHook, SetLinkHook, std::string and std::vector itself, so it does not rely on what each test file happens to include. It also needs to be in the test target's include path. Since the install-and-restore behaviour stays the same, the existing tests that check the opened addresses are enough to confirm the move.